The Kotelnikov 500 slider-step benchmark drives the count slider by setting its raw value to 499 or 500. The count slider now uses a logarithmic scale, so these raw values no longer mean counts 499 and 500. The benchmark should step between the slider positions for those two counts again, so it measures the intended case.

BM_SliderStepKotelnikov500 prepares the form with 499, takes the CountSlider and, on each step, toggles its value between 499 and 500, then flushes the Stepper. That only works while a slider position equals a count. With a logarithmic scale, setting position 499 or 500 probably lands on a different count, maybe one clamped near the limit. The benchmark would then time the wrong workload without any sign of it. The comparison slider.value() == 500 also stops tracking which count is current.

I keep the toggle but work in positions. I read the engine's CountLimit once, outside the timed loop, and ask TParameterSliders::PositionOf for the positions of 499 and 500, then alternate between those. I use the mapping function rather than repeating the log formula here, so the benchmark follows the scale if it changes. Edge case: on a coarse log scale, 499 and 500 could map to the same position, and then each step would be a no-op. That still needs a check, perhaps by confirming the two positions differ before timing. The other benchmarks that set this slider directly need the same fix.